The state of the open database is spread over separate globals: the configuration record, the current file name, the connection and the sort rules. Code reading one of them cannot tell which database it belongs to. Table objects reach for these globals on their own, and the database version is guessed from the file name. All of this should be held in one place for the open database, and tables should be given that database. The Configuration dialog's tests must keep checking the same behaviour once this is done.

Today the Configuration dialog tests reach straight into globals. They read and reset ConfigRec, check CurrentDatabaseName after OpenDatabase, and run raw SQL and the lock trigger through DatabaseConnection. They also create a TConfigTable with MakeTable and pass it nothing, so the table has to find the database by itself. The config table code has the same habit. ReadConfig fills the global ConfigRec, and CreateTable and UpdateStructure get their column types from the free functions SQLVarCharType and SQLMemoType. This is the tangle I am clearing up: the open database's file name, connection, configuration record, sort rules and type dialect move into one object, and each table is handed that object.

For this test file, the job is mostly to aim every access at the current database. That means its Config, its FileName and its Connection, and passing that database into MakeTable<TConfigTable>. The expected values do not change. OK still has to write seven CONFIG rows. The reread record still has to match what was written. Cancel and Escape still must leave the record, the rows and the user settings as they were. A locked CONFIG table still must show the error, keep the dialog open, change nothing and leave no transaction open. The field-by-field checks after OK now read from the database's Config. In the value-check test the nested ternary that picks the stored field grows longer, so I break it over several lines to keep it readable.

The one case that needs thought is unlimitedWidthShownForVersion1. Right now it fakes a version-1 database by pointing CurrentDatabaseName at a file called Old.QVDL, probably because the dialog picked the version from the file extension. Once the dialect is held on the database and set by its driver when the file opens, renaming the file would no longer tell the dialog anything. So the test should set the dialect to the version-1 one, build the dialog, and put the old dialect back. I could keep the renaming trick by having the dialog still look at the name, but that would keep the very coupling I am taking out. The test comment should say that the driver is what normally sets the dialect.

everyLabelIsShownWhole still swaps the file name for each data row and then restores it. Whether the dialog looks at the name or at the dialect when it decides which labels to show still needs a look. If it uses the dialect, the version-1 rows of that test would stop covering the version-1 layout, and I would have to set the dialect there too. The save-and-restore must happen right after the form is made so that later steps see the real database. Cleanup has to reset the database's Config rather than the old global, or a record set up by one test would carry into the next.

Other test files change in the same way. The store tests check the loaded sort rules and the file name on the database object, and the grid tests build their table objects with the database. The config table itself takes its text and memo column types from the database's dialect.

The tests should pin down a few things. Filling from a prepared record shows the right control values. OK writes both CONFIG and the user settings. A record written and read back through a table bound to the database matches field for field. The unlimited-width controls appear when the dialect is the version-1 one. A failed write leaves the database's Config untouched and no transaction open on its connection.